The tray icon's hover text always shows the fixed title, and nothing tells the user that a countdown has ended when the timer window is hidden or covered. The tray should show the time left, and it should raise a clickable desktop notification at zero that brings the window back.

Today the Qt tray icon sets its tooltip once from options.title and keeps a context menu, and that is all it does. The tray interface is gaining two hooks with empty defaults. One sets a new tooltip, and the other shows a notification whose click runs a callback. This concrete class has to override both. For the tooltip, a call to QSystemTrayIcon::setToolTip is enough. For the message, I keep the callback in a member and call showMessage with the icon's own image. I connect messageClicked once in the constructor, not on each show, so repeated messages never stack up connections.

A new message replaces the stored callback, so a click always acts for the latest notice. I pass a display time as a constant. The desktop's notification service may keep the notice up longer, and I note that beside the constant. Tests use a recording fake in place of this class, so what they need to pin down is the app side: the tooltip follows the countdown, and the callback is handed over.